When the history copy goes through the clipboard, only the user's plain memory formats come back afterwards. Bitmaps, palettes, enhanced metafiles and metafile pictures are dropped, so a picture the user had copied is gone. Worse, a program that offers its data for rendering on request, and then renders slowly or has stopped answering, can keep us waiting with no limit. The user's clipboard should come back whole, pictures included. Saving it should never take longer than a fixed bound. Content we put back should not show up a second time in a clipboard history tool.

Today `IsCopyableFormat` turns away CF_BITMAP, CF_PALETTE, CF_ENHMETAFILE, CF_METAFILEPICT, the display variants, CF_OWNERDISPLAY and the whole GDI-object range. Everything else that passes is locked with `GlobalLockGuard` and copied into a byte vector inside `SavedFormat`. `RestoreOpenClipboard` then allocates a fresh block for each saved entry and hands it to `SetClipboardData`. Anything whose handle is not a global memory block is simply never saved. That is why pictures vanish. The refusal of CF_METAFILEPICT is already explained in a comment: the block holds a metafile handle that would dangle.

I want `SavedFormat` to own a real handle of the right kind instead of bytes. It becomes a move-only wrapper holding a format, a `FormatKind`, a handle and a byte count, and `reset` frees according to kind. A classifier replaces the yes/no check and a copy routine per kind follows from it. For bitmaps I read the pixels with GetBitmapBits and rebuild the bitmap with CreateBitmap. Both use word-padded rows, so I size the buffer from that padding and refuse anything that does not fit a LONG. For palettes I read the entries and build a new palette, capping the count at what a WORD can hold. Enhanced metafiles are copied with CopyEnhMetaFileW. A metafile picture needs its inner metafile copied and the struct rewritten to point at the copy. `reset` must delete that inner metafile too. `reset` also keeps GetLastError intact, so cleanup does not mask a caller's error.

The GDI-object and private ranges now go down the memory path. A handle there that is not really a memory block fails GlobalLock and is left out, which matches how the current code treats such handles. Keeping bytes and serialising metafiles would be possible, but owning handle copies means restore can just give them to `SetClipboardData`. That is why `RestoreOpenClipboard` takes a non-const collection and releases each handle only when the clipboard accepts it. Callers of that signature, and the header, need updating. While restoring I also add the registered "ExcludeClipboardContentFromMonitorProcessing" format with a small zero DWORD, so history tools skip the put-back content. I add it only when something was saved and that format was not already among the saved ones.

The second problem is rendering. GetClipboardData on a delayed-rendered format waits on the owner, with no timeout. So I first ping the owner with WM_NULL via SendMessageTimeoutW and SMTO_ABORTIFHUNG within the bound. If there is no owner, the owner is gone, or it is our own window, I go ahead. ERROR_ACCESS_DENIED from a more privileged owner counts as answering, because the wait still bounds it.

Then the open, save and empty run on a detached thread that shares a job with the caller through shared_ptr, signalled by an event. The caller waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE and pumps sent messages. It has to, because EmptyClipboard sends WM_DESTROYCLIPBOARD to the owner, and that is often our own window on this thread. An atomic state decides who still touches the clipboard. If the caller gives up before emptying starts, the thread leaves the clipboard untouched. If it gives up during emptying, the thread restores what it saved itself. If the thread has just finished, the caller waits briefly for it to close the clipboard. An allocation failure while copying clears the saved entries and reports Unchanged, since nothing was emptied.

Tests should check that a clipboard with text, a registered format and all four picture kinds comes back identical after the history copy. They should also check that an owner offering delayed rendering is waited on only within the bound, whether it hangs outright or renders late. Finally, a busy clipboard should still give the silent abort.